The main window and everything on it that sets no pointer of its own currently show the standard "forbidden" cursor. This wrongly makes the background, panels and help box look the same as the unavailable areas (results, clock). They should show a distinct no-drop pointer.

Right now TForm1 calls setCursor(Qt::ForbiddenCursor) on itself, and the Help viewport and Panel3 also set ForbiddenCursor explicitly. So no-drop areas and unavailable areas can't be told apart. I want the window's own cursor to be our own bitmap: an arrow hot at its tip with a mark beside it. The Help viewport should copy the window's cursor() rather than restate a shape. Panel3 keeps ForbiddenCursor as the unavailable one, like the clock. Children that set nothing inherit the window cursor, so panels and labels follow automatically.

The print-dialog test still expects ForbiddenCursor on the dialog. Probably the dialog inherits or copies the window's pointer, so it now has to expect Qt::BitmapCursor, while Panel1 stays ArrowCursor. A dedicated data-driven test should check each area's shape. For no-drop it should check the hot spot at (0,0), opaque and transparent pixels in the picture, and that the pixmap cacheKey matches the window's, so everyone shares one picture.